Filling in a group of blank text fields from the dictionary currently goes field by field. If no dictionary file is set up, or the language code is empty, the person sees the same message box once for every blank field. For the error texts, that can be dozens of identical boxes in a row. The wanted behaviour is one message for the whole group, after which the blank fields stay blank. A dictionary file that cannot be opened should also not be tried again for every field, and a missing file must still never be created.

Right now TranslateButtonTexts and TranslateErrorTexts each loop over their field tables. For every blank field they call TranslateText(default, code). TranslateText makes all of its checks on each call. It shows the "No dictionary file has been specified" box when G_DICTFILE is blank. It opens Relate_DictFile and returns empty if the open is not benign. With the file open, it shows "Language code must be specified." when the clipped code is empty. So a group with many blank fields gives one box per field. For the error group that is up to kLookedUpErrors fields, minus any already filled. The file is also opened and closed once per field.

The root problem is that these checks belong to the whole group, yet they run per field. I don't want to add a "quiet" flag to TranslateText or count boxes already shown; both would spread the problem around. Instead I'll write a small helper in the anonymous namespace, translateBlanks. It takes the group, its member-pointer array, the default texts, a count (the error group looks up only its first kLookedUpErrors fields) and the language code. On the first blank field, and only then, it runs the checks once:
- A blank G_DICTFILE gives the no-dictionary box.
- Otherwise it opens the file. If the open succeeds but the clipped code is empty, it gives the language-code box and closes the file again.
- If the open is not benign, no box is added here; whatever the open itself reports is shown once, not once per field.

When every check passes, each blank field gets TranslateText(default, code), and the helper closes the file at the end. If no field is blank, nothing is opened and nothing is said. That keeps the current behaviour of leaving filled fields alone.

Keeping the file open across the calls depends on Relate_DictFile->Open and Close nesting. TranslateText opens and closes it itself, so the helper's open keeps it alive between calls. That is probably reference-counted, but I should confirm it. The two message texts move into noDictionary and noLanguageCode so that TranslateText and the helper show identical wording. The single-text TranslateText keeps its per-call checks, since one call means one box anyway.

Edge cases:
- After a failure, every remaining field stays blank, including those after the first blank one, because open stays false.
- The code is clipped once at the top rather than per field.
- redisplay still follows the error group.
- Nothing here creates a missing dictionary file, which matters because an Open on a missing file must not make one.

The test should pin down several things:
- With no dictionary, TranslateErrorTexts gives exactly one "File Error" box and NoPathErr stays blank.
- TranslateButtonTexts then adds exactly one more box.
- With a real dictionary but an empty code, there is one "Language Code Error" box and the field stays blank.
- With the code set, no new box appears and NoPathErr is translated.
- With a missing file, the group adds one box and the file still does not exist.